The weighbridge report tests run only against a company held in the Access files. The comment above them says they must: the reports copy a company's tickets into work tables in cv_misc.mdb through one statement naming that file, and a server database cannot read it. Reports now have to work for a company on a server as well. There the work tables are in the company's database beside Comp, and each station's rows are kept apart as in the file. These tests should prove that on both backends. The one exception is the hostile-text test, which stays file-only.

Today every test in the weighbridge reports suite is a plain TEST_F on WbReportsTest, so it only ever builds a file-backed company. A comment sits just above the tests. It says they are file-only because the reports copy tickets into work tables in cv_misc.mdb with a statement naming that file, which a server database cannot open. That reason no longer holds. On a server company the work tables now go into the company's own database next to Comp, with each station's rows kept separate. So the comment is stale, and the coverage leaves the server path untested.

The other suites in this round show the pattern. They are the report-run fixture, drivers-by-day, diary, ticket data and the kelvry chain. Each declares an alias of testsupport::OnBothBackends over its existing fixture, registers it with CV_BOTH_BACKENDS, and turns the relevant TEST_F into TEST_P. ReportRunTest also gains a virtual backend() and builds its TempCompany in SetUp from that backend. I'll do the same here. The alias is WbReportsBoth, registered once, and its comment replaces the old one. Extending the existing fixture keeps all the helpers the tests use, such as db(), co, place() and gReportsDir. I probably need to confirm that WbReportsTest already builds its company per backend the way ReportRunTest now does, since the parameterised tests rely on that. Writing a separate server fixture would duplicate those helpers, and the shared template already exists for this.

These tests move to TEST_P:
- the per-station ticket copy
- TipSum and the preview of both reports
- the waste return workbook
- the waste return dialog
- the tipping report dialog
- the TipSum dialog
- printing on the chosen printer

The copy test matters most on a server. It covers a second station's run keeping the first station's rows. It covers an old shared work table without Stn being recreated in the new shape. It covers a partner name holding a quote being treated as a value. All three have to hold when the work table lives in the company database rather than in misc.

WasteReturnWorkbookHoldsHostileTicketText stays a TEST_F on the file backend. Its text contains NUL characters, and the server's text columns cannot hold NUL, so running it there would only test the database's limits, not our code. The new comment says so, as the diary suite's comment does for its own file-only tests.

Edge cases are the ones the tests already state, now checked on both backends. These include the period set in the report formulas, workbook rows starting at row 7 in date order with borders from B to K, and an unknown printer being an error rather than printing somewhere else. I also need to watch for dialogs that write files through co->folder(). A server-backed company still has to give those tests a folder to write in. If it doesn't, the test fixtures need adjusting rather than the tests.

Beyond this suite, the production side must already place the work tables in the company database when the company is on a server. If any test fails on the server backend, that code needs fixing, not the test. No test bodies change. Parameterising them is what pins the behaviour down: the same assertions must pass whether the company is in the file or on a server.